Scanning a pager's label into the serial-number field does nothing today. On the production line, scanning a label should start a full programming run. That run puts the scanned serial number into the working image and writes the whole image, with that serial and its sum, into the pager in the cradle. It reads each block back and records the pager in the day's production log. A pager that cannot take the image should be refused with a clear message. When the run ends, the field should be ready for the next scan. This lets a line worker program pagers one after another by scanning alone, without using the menus.

The header today has Write, Read and Verify, each built from steps that end the operation themselves on failure. The steps include startWrite, readVersionBlock, writeImage and showWriteOutcome. readVersionBlock throws away the block it reads. takeHeaderAndSerial reads the header block, shows the firmware version, then copies the header into the working image. The serial run needs that same header read, but it must not overwrite the image it is about to program. So I am splitting out readHeaderBlock, which does only the read and the firmware display. readVersionBlock gets an optional out-parameter so the run can look at the version block. It uses that block to carry over the battery levels of older images.

The run gets its own entry point, programSerialNumber. It takes the trimmed serial text and a SerialRunHost, which the main window link implements. Through it the operations can refocus the serial field for the next scan and tick the one-channel setting. I use a small interface instead of widening PagerHost, so Write, Read and Verify do not gain duties they never use. The run reads as a series of steps: take the serial, start, read the version, read the header, refuse a single-channel pager, write the whole image, and end. I am factoring the outcome strings into writeOutcomeText so that Write and the run report the same three texts.

Edge cases follow. A serial shorter than fourteen characters is padded with zero bytes, and the field must not show those zeros. A failure at any step must still leave the field ready for the next scan. Tests should pin down the serial block the run writes, the refusal of a single-channel pager, the logged entry, and the outcome text for each WriteResult.